Dragging an enemy or PLM marker in the room canvas stops at the edge of the visible area. When the room is wider or taller than the view, the marker cannot be carried to a part of the room that is scrolled out of sight. It has to be dropped, the view scrolled, and the marker picked up again. While a marker is held against an edge of the view, the view should scroll toward that edge at a steady, throttled pace. Without the throttle, every mouse move would scroll it away at once.

Today, when a marker is held with the left button, the canvas's mouseMoveEvent calls MarkerDragMove, repaints, and returns. Nothing ever touches the scroll bars, so a drag can never leave the visible blocks. The canvas hooks already let me read and set the scroll position through GetScroll and SetScroll. The main window also has a ScrollTimer1 that stops itself on its tick, so I can use it as the throttle. I will expose it through two new hooks, one that asks whether the timer is running and one that starts it, and wire them up where the canvas is connected.

After each drag move I call an edge-scroll step. It takes the view size in whole blocks, computed as width and height divided by LevelTileSize (clamped to at least 1). The step does nothing while the throttle runs. Otherwise it finds the held marker's block column and row. For each axis it moves the scroll at most one block, and only within the scroll bar's minimum and maximum. It scrolls up or left when the marker is at or before the first visible row or column, and down when the marker reaches the last visible row. On the right it scrolls only once the marker is at or past the second-last column, so the marker is never pushed out of view. The step then starts the throttle. Because the throttle starts even when nothing scrolled, a move just after another one waits for the next tick.

The test should drag at zoom 1, where the room is wider than the view. The first move to the right edge should scroll exactly one block. A second move before the tick should not scroll. After about 40 ms, another move should scroll once more. Moving back to the middle should not scroll. On release, the enemy's X should land near the canvas centre, taking the scrolled origin into account. The test also has to wait out any tick left running from set-up before the drag begins.